The test helper that reads entries back from the log splits the file on bare line feeds. On Windows, lines reach the file ending in CR LF, so entries there keep a stray carriage return. The helper should split on the system's line end so log tests parse the same on every system.

Entries() currently reads test.log and drops one trailing '\n'. It then splits on '\n' and advances start by one past each break. A line that does not parse as an entry is appended to the previous entry's message after a "\n", so a multi-line message stays one entry. The logger now writes every line feed, including those inside a message, as platform::kTextLineEnd. On Windows that is CR LF, so each piece would keep a trailing '\r'. Parse would then probably fail on the header, or the message would carry the '\r'.

I'll use the same constant from platform/Paths.h here. The helper strips a trailing lineEnd with ends_with, searches for lineEnd instead of '\n', and advances by lineEnd.size(). On Linux the length is 1, so behaviour there should be unchanged. Rejoined continuation lines still use "\n", which keeps the message as callers passed it. Tests should check that a multi-line message reads back as one entry with its original line feeds on both systems.